The console wizard benchmark only registers components before running. Its setup otherwise depends on whatever machine registry state and UI language happen to be present. That makes runs unrepeatable and can touch the user's real settings. The benchmark should run against its own isolated registry with English texts, set up once per process.

Today the Wizard fixture calls RegisterComponents() in its constructor and then goes straight to InstallMeasureEngine and InstallWizardWindows, followed by creating a SimHost from the demo-cmm.json machine settings. Nothing gives the benchmark a private registry hive or pins the language. Whatever the host machine has stored probably leaks into the measurements, and the benchmark may write back into it. Registering components inside every constructor is also redundant once the process has done it.

I'll replace that call with a function-local static bench::AgentBenchEnvironment tagged "console". That header probably handles the hive, the English texts and component registration together, and other benchmarks can share it. Making it static means it is built once, on the first Wizard, and torn down at exit, while later fixtures reuse it. Because it is initialized before the engine and windows install, they should see the isolated state. I still need to check that AgentBenchEnvironment really registers the components and that the build links the bench support library. A check should confirm that repeated Wizard construction neither re-registers anything nor touches the user's real registry.